A Chrome cookie row whose creation time is not a number is currently found by a scan but survives a clean. The row with the text "0 OR 1=1 OR 1" is reported as evil, yet it stays in the database, so the clean count comes up short. Cleaning should remove every row the scan reports, whatever its column text holds. It must still delete nothing beyond those rows.

Today the Chrome test expects a scan to find 2 rows but a clean to remove only 1. The row whose creation time reads "0 OR 1=1 OR 1" stays behind. Deletes are built as text from column values. Other stores show the same pattern: the Firefox storage code builds "DELETE ... where domain='%q' and key='%q'" with sqlite3_mprintf. That text would match every row if it were written unquoted into a DELETE. So the Chrome path probably refuses to delete such a row rather than risk the statement. The real cause is keying deletes on column text at all.

I want rows deleted by their rowid, which the scan reads along with the row. Then any value, numeric or not, deletes exactly its own row. The per-table delete builders (DeleteEntry, DeleteDomainRow, DeleteScopeRow) go away, and DatabaseStep's table entries shrink to query, columns and fill. Callers and tests have to follow. The test should pin down two things. Clean returns 2, matching the scan. Only the "news.example|keep" row remains, which proves the crafted text neither survives nor takes other rows with it. The existing test where rows share creation, host and path, and go with one delete, probably needs a look under rowid deletion too.